The command-line tool can dump, analyze and harmonize a MIDI file, but it has no way to hear the result. Today "korvanta-cli play" is refused as an unknown command. I want a play command. It should harmonize one file the way analyze does and then play the melody with its chords, stopping at the end or on Ctrl+C. It should take an optional loop range given as positions written the way the program prints them, an optional fixed tempo, and a choice of output. It should also be able to list the outputs it can use. Without it, checking a harmonization means exporting and opening another program.

Right now the argument parser knows four command kinds: Dump, Analyze, Harmonize and Help. Any other word, "play" included, produces "unknown command 'play'". Options are described by a table of OptionSpec entries. Each entry says whether the option takes a value and whether analyze or harmonize accepts it, and applyOption stores each value in the CliCommand. Adding play means a fifth command kind plus a column in that table. I will give the new column a default of false so the harmonize-only entries such as -o, --export and --wav stay short and do not have to mention it.

Play should share the harmony options with analyze: --channel, --draft, --key, --ambiguous and --reharmonize. It also gets its own: --loop, --tempo, --output and --list-outputs. --wav stays harmonize-only, so "play a.mid --wav x.wav" must be rejected, and analyze must still refuse --tempo. --loop is the odd one out because it takes two values, a from-position and a to-position, rather than the single value the table describes. Its parsing will probably need special handling in the argument loop. Missing the second value, as in "--loop 3" with nothing after it, has to produce an error.

I keep the loop ends as strings in the command and do not convert them to ticks during parsing. Converting needs the song's time signature, and the parser has not read the file yet. What I can check at parse time is the shape of the text. That is why I am adding parsePositionText, which returns PositionParts (bar, beat, tick). It accepts text the way the program displays a position, such as "  3:02:120". Spaces are ignored, the parts are split on colons, and at most three parts are allowed. Missing parts default to beat 1 and tick 0. Bar and beat start at 1, tick starts at 0, and the caps are 99999, 99 and 999. So "0", "3:0", "2:x", "1:1:1:1", the empty string and "100000" all fail. The run side can then convert the parts against the real meter.

--tempo has to be an integer from 8 to 255, the range of the tempo controls, and the error message names that range. An empty --output is refused. --list-outputs is special: with it, play needs no file. Without it, play needs exactly one file, so a bare "play" gives "play needs a FILE" and two files are an error, the same as dump. Beyond the parser, main needs a Play case that calls a new runPlay, its declaration goes in the run header, and usageText gains the two play lines. The actual playback and output listing in runPlay is a separate piece of work that still needs writing.

Tests need to cover several things. A full play command line should parse into every field, including "--key C" giving 7 and an output name that contains a space. "--list-outputs" should work alone, while "play" by itself fails. A table of bad argument lists, covering bad loops, tempos of 7, 256 and "fast", a foreign option, a second file, and --tempo on analyze, should each produce no command and a non-empty error. Finally, parsePositionText needs checks on padded full forms, bar-only forms and its out-of-range cases.

The existing rejection test uses "play" as its example of an unknown command, so it has to change. I will use "record" for the unknown-command case instead and pin the new "play needs a FILE" message.